The test sources have drifted away from the project's brace and spacing conventions. In several of them, local struct definitions, enum definitions, range-for loops, if statements and switch statements put their opening brace on its own line. Elsewhere the same constructs open the brace on the line that introduces them. Trailing comments are also padded inconsistently. These stray files make diffs noisy whenever someone runs the formatter over them, and they make the test code read unevenly. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the local Case structs in the IRECT, IBitmapStrip, IGraphicsPix and Translation tests put their opening brace on its own line. So do the range-for over cases in the blend-mapping test and the loop over IPopupMenu prefix modes. The other test files have the same pattern in their structs, enums, ifs, switches and loops. Some of them also put one space before trailing comments, or use a one-entry-per-line layout in brace initializer lists. Nothing here is a bug.

I'll apply the formatter's style rather than editing by hand. In that style, struct, enum and control-statement braces attach to the line before them, and trailing comments get two spaces. Function definitions, such as the TEST bodies and Host, keep their brace on the next line. The formatter also reflows some things: short enums collapse onto one line, constructor initializer lists pack onto fewer lines, and some initializer tables get a wider indent with entries packed together. Fighting those reflows per file would defeat the point, so I'll accept them. This file has no such reflows, only brace placement, but the other test sources need the same pass so the whole test tree is consistent.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. Comment text, initializer values and the order of table entries must stay exactly as they are. Packing the SortOrders table two entries per line must not reorder its cases. The test for this change is the suites themselves: they should build and pass unchanged, with the same counts as before. Running the formatter again afterwards should then produce no edits.